When someone types a number with a thousands separator, such as "1,500", the parser reads the comma as a decimal point and accepts 1.5. Silently turning one thousand five hundred into one and a half is a bad misreading. Such text should be rejected, while commas that cannot be grouping, like "12,34" or "1,5000", keep working as decimal commas.

Today typedNumber trims the text and replaces every comma with a point, on the premise that a comma is only ever the decimal. A point next to it, or a second comma, already leaves the text unparsable. A lone comma followed by exactly three digits is the trouble: "1,500" parses quietly as 1.5 when the user very likely meant 1500. I can't tell which was meant, so refusing is better than guessing. I don't want to read it as grouping either, because that would break European-style decimals.

The check is small. I find the first comma, count the run of digits right after it, and if that count is exactly 3 the function returns empty before the replace. Clamping with std::min handles a digit run that goes to the end of the string. "1,5000" and "12,34" must still parse as decimals, "1,500" and "1,500e3" must give nothing, and text with no comma must behave as before. I'll update the comment so it says the remaining commas are decimals.